The command-line `analyse` command can print the corrosion table and summary, and with `--csv` it can write that table to a file. It cannot produce the chart that the analysis tab shows in the GUI. Anyone scripting surveys or building reports in batch has to open the application by hand to get that picture. Users should be able to ask `analyse` for the chart as a PNG file, named on the command line with `--png OUT`. Runs that don't ask for a picture should start as quickly as they do today.

Today main() looks up the command word and builds one of two application objects. For "report" it forces the offscreen platform, installs QuietQtMessages, and makes a GUI application, because report layout needs fonts. Every other command gets a plain QCoreApplication. The analysis chart is a graphics widget, and widgets need a QApplication. With a QCoreApplication, or even a QGuiApplication, drawing it would fail. So a PNG export from the CLI needs a widget application.

I don't want to make a QApplication for every `analyse` run, since the table-only path should start as fast as the other commands. I'll store the command word once. When it is "analyse" and some argument is exactly "--png", I'll set the offscreen platform, install the quiet handler, and build a QApplication; "report" keeps its own branch. The check is a small helper that does an exact strcmp over argv. That means `--png=foo` isn't covered, but the CLI parser takes the value as the next argument anyway. A literal "--png" that appears as some other option's value would also make a widget application. That costs a little startup time and breaks nothing. The file needs QApplication and cstring includes, and the usage text for `analyse` gains "[--png OUT]".

In the command itself, `--png` joins the option table and goes through the same writability pre-check as `--csv`. A WritePng helper sets up CAnalysisChart with the current and optional previous record, then saves through CSafeSave. If either write fails, the command fails, but both writes are still attempted. The help-text test has to expect the new usage line. A further test could pin down that `analyse --png` produces a non-empty PNG without a display.